Re-enciphering a record's attachment is only checked when the attachment still has the name it was stored with. A record renamed before the vault is re-enciphered must also come out readable, with its key written as before. The test should cover that case.

ReencipheringKeepsTheDataReadable attaches "notes.txt" and captures the stored DATA column. It then calls reEncryptAttachmentforRecord under the stored cipher and checks three things: the call returns kOTVStatusOK, the stored ENCRYPTIONKEY decrypts to the pass key plus "50", and extractAttachmentData by record UID returns the original bytes. The record's attachment name never changes, so the test cannot tell whether the rewrite relies on the name still matching what is stored. In practice a user may rename an attachment and then re-encipher the vault, so that case is worth testing.

I set setMAttachmentName to "renamed.txt" just before the re-enciphering call and keep the same expectations. This pins down that the rewrite still finds and rewrites the attachment's data by record. Afterward I restore "notes.txt", because the next part of the test, the cipher-only change, should still start from the original name. I have not yet checked whether reEncryptAttachmentforRecord also stores the new name. This test does not depend on that.